After going back from a cut patient list, the test types a new surname ("SANTOS") into the last-name box and searches. That search must start from an empty box. If the old surname stays, the text is appended and the test no longer checks what it claims to check.

In aCutPatientListSaysHowManyWereFound, after lblBack_Click the test calls setFocus on txtLastName with Qt::MouseFocusReason, then types SANTOS and presses Return. It expects only H3. The form probably empties the last-name box when it gains focus. But Qt sends no focus-in event when a widget that already has focus is given focus again. If the back action leaves focus in txtLastName, the box is never emptied and SANTOS is added after the previous surname. I still need to check the back handler and the focus-in logic in the form to confirm this.

I won't clear the box directly in the test, because the mouse-click clearing is the behaviour the user actually relies on. Instead I first give txtFirstName focus and then txtLastName. That forces a real focus change and a real focus-in on the last-name box. A comment will note that this step empties the box. The assertion that only H3 is found then confirms the search used SANTOS alone.